Several control tests hook a window's procedure by hand. Each one builds an object instance, swaps it in with SetWindowLong, forwards unhandled messages with CallWindowProc, and at the very end puts the old procedure back and frees the instance. That boilerplate is repeated in every test. The cleanup only runs if the test gets that far, so a failing ASSERT leaves a stale hook behind. The scale-and-flip test also only checks that the child's log is non-empty or looks at its first entry. I want hooking to be short and to undo itself reliably, and I want that test to pin the exact moves and sizes the child window receives.

Today each hooking test does the same dance. It creates a WNDPROC with MakeObjectInstance from a lambda that captures a local `Old` by reference. It stores the previous procedure from SetWindowLong(GWL_WNDPROC). For anything it does not consume, it calls CallWindowProc(Old, ...) itself. Two lines after the hooked expectations restore `Old` and call FreeObjectInstance. The pattern appears in the SetBounds test, the size-loop test and the Perform/Broadcast test. The ordering is fragile: the hook is live before `Old` is assigned, and teardown depends on reaching the end of the test body. The scale/flip test goes another way and reads `Inner->Log`, which only tells me that something arrived, or what the first entry was.

I'll write one small RAII helper next to the window fixture. It takes the HWND and a handler returning bool: true means "consumed, Result set", false means "pass on to the previous procedure". The forwarding through CallWindowProc lives inside the helper, so no test has to capture `Old`. The destructor restores the old procedure and frees the instance. It only restores if IsWindow still says the window exists, so a control destroyed first does no harm. The lambda handed to MakeObjectInstance captures `this`, so I'll delete copy construction and assignment; a copy would leave a dangling hook. I'd rather not add a subclassing facility to the controls themselves. These are tests of how the window system and the controls interact, and the point is to go through the real window procedure chain.

Converting the tests is mostly mechanical, but the handlers change shape. Early `return`s become `return true` after setting Result. Pass-through cases become `return false`. The counting hook in the Perform/Broadcast test simply always returns false. Lifetime needs care in the SetBounds test. The old code restored the procedure before `P->SetWidth(70)`, and that call must reach the control unhooked so OnResize fires once. So I'll put the hook and its expectations in an inner block, letting the destructor run before SetWidth. In the size-loop and Perform tests the hook can live to the end of the function. I also need to check that these hooks are torn down before the fixture destroys the form.

The scale/flip test gets a hook on `Inner`'s handle that records every WM_MOVE and WM_SIZE from the LParam point, as "move x,y" and "size wxh", and forwards everything. After ScaleBy(150, 100) the exact sequence should be a move to 15,15 and a size of 32x17. That matches the bounds the test already expects, including 31.5 rounding away from zero. After FlipChildren(false) the child only changes position, so the sequence should be exactly one move to 103,15 and no size. That is stricter than before, because an extra or duplicated message now fails. It also no longer depends on what the probe's own Log chooses to record.

The test's name promises z-order too, but the checks in this test cover scaling and flipping. Since the checks now go through the hook, I'll rename it to ScaleAndFlipMoveWhatTheyShouldThroughTheHooks so the name matches what is asserted.

The behavioural expectations elsewhere stay as they are. When WM_SIZE is swallowed, the fields still hold the new bounds, only WM_MOVE reaches the probe, and OnResize does not fire. The drag through HTRIGHT still leaves bounds of (20, 20, 70, 50) even with move and size swallowed. Perform and Broadcast still bypass the hook with zero calls. The helper needs `<functional>` for the handler type.